The word "spec" is overloaded in the report-data code. Floor nodes keep their raw floor text (such as "3", "2,5" or "2/4/6") in a field called `spec`, and table-file layouts are also called specs. This makes the code hard to read. The field and related names should say what they actually hold, with no change in behaviour.

Right now the quota writer stores each floor's raw text in `floor.spec` and writes it as the "Name" attribute of a "Floor" element. The reader does the reverse, copying the "Name" attribute back into `floor.spec`. "Num" and "Grade" come from `count` and `order_key`. The same field shows up in room quotas, bill items and consumed quotas. A parsed result type in the floor header also carries "spec" in its name. As a result, `spec` can mean the raw text in one place and the parsed count/order key in another. I'll rename the field to `floor_text`, matching the existing "floor text" comments. The parsed type then becomes a key (`ParseFloorKey`/`FloorKey`), and the header becomes floor_text.h.

In this file, only the field access changes on both the write and read paths. The XML attribute names stay "Name", "Num" and "Grade", so existing files still load. Every file that uses the field or includes the old header has to change at the same time, or the build breaks. A round-trip test should write a quota with floors like "2/4/6" and read it back. It should check that the text, count and order key come out unchanged and that the attribute names are the same as before.